The field-reading test only checks a handful of fields, so most of the per-field error messages in the main window and the y window are never checked. Every input field should be covered. When only that field is empty, the test should confirm the exact "forgot to write" message and that nothing is stored. For the y window's imaginary-part fields, whose bad-value wording differs from their missing-value wording, the bad-value message should be pinned too. The check that only the first failing field in reading order is reported should stay, including that an overflowing number is refused like a stray character.

Today `ReportsTheFirstFailingFieldOnly` runs nine cases through `readFields`. Each case mixes changed texts, which window to use, and the single message expected in `window.messages`. It then checks that `state.s11Mag` plus `state.y11Re` is still zero. The cases sample a few fields: Text1, Text5, Text14, Text9, Text8 and Text10 in the main window, and Text1, Text4 and Text6 in the y window. Fields such as Text2, Text7, Text11, Text12 and Text13 in the main window never have their message checked. Neither do most of the y window's fields. A wrong quantity name on any of them would go unnoticed.

I want the main job of the table to be one row per field and window. Each row holds the field name, whether it is the y window, the full missing-value message, and optionally the bad-value message. For each row I run the field twice, alone, against the window's defaults. The first run sets it to "" and the second to "1,5". The comma makes the second a bad value, because the rule only accepts a point as the decimal separator. Both runs must fail, give exactly one message, and leave the state untouched. The empty run must match the missing text exactly.

I deliberately don't derive the bad-value message from the missing one by swapping the prefix. The y window's imaginary parts of y11, y12, y21 and y22 read "della della parte immaginaria" when missing but "della parte immaginaria" when bad, so a mechanical swap would be wrong for exactly those fields. I write those four bad-value messages out, followed by the shared `rule` text, and check them on the "1,5" run. For the other rows the bad-value text is left empty and that run only checks the count of messages and the untouched state. The strings go in as the windows give them, so any later rewording has to touch this table on purpose. Long literal lines get a clang-format off/on pair so each message stays on one line.

`ASSERT_EQ` on the message count sits inside nested loops and leaves the whole test on the first mismatch. That is acceptable, and streaming `c.missing` into it names the failing row. The span conversion of `kMainWindowFields` is still needed so the conditional between the two field tables has one type.

The first-failing behaviour then gets its own smaller test on the main window only. One case empties Text1 and Text14, and another empties Text5 and Text3. In each, only the earlier field in reading order is reported: S11 in the first and S12 in the second, since Text3 (S21) sits after Text5 in that order. A third case puts 400 nines in Text9 and empties Text14. It expects only the Ro bad-value message with the rule appended, which also pins that a value too large for a double is refused with the same wording as any other bad character. This test compares the whole `messages` vector against the single expected string.

Nothing in the reading code has to change for this. The tests describe existing behaviour more completely. The windows' control tables are being reworked alongside, with units now following from the quantity names. That does not touch these messages, but the field names and quantities used here still need to line up with those tables.